When I replay a recording with --replay, I have to pass the same seed, map and start position by hand, or the run goes off somewhere else. A recording should start its own run by default, with the command line still winning where it says otherwise. A recording in a format it cannot replay, or one that needs a map that is missing, should be refused with the reason.

Right now the options header keeps only the replay file's path. Seed, mapFile and start come solely from the command line. So a replay runs with the headless seed of 1 or a clock seed, with the default map and default start, unless the user types the original values again. The recording has to carry these values in its header, and options parsing has to read them. I'll keep the parsed RecordingHeader in EngineOptions so the engine can check it later. That matters for the content hash in particular. I'll also keep a list of notes for each value the command line overrides, which the engine logs. Parsing should not print these itself.

The rule is that a recording value fills a field only where the option is unset. That means seed < 0, an empty mapFile, or !hasStart. A conflicting value produces a note, not an error. If a recorded map does not exist here and no --map is given, or the format is unknown, parsing fails with the reason.

EngineImpl also needs a path for options that tests build by hand and that skip parsing. It can use format == 0 to tell that the header was never read. I'll also record the program name for the written header. The test should check that the values are taken over, that an override of --seed 5 gives one note, and that a format 3 file and a missing gone.xml map are refused with those words in the error.